The orders-on-the-map test fixture builds its own copy of the map-and-command-window setup: a map host that bridges to the command window and answers the fire chooser and confirmations, a real map view window, the command column, and helpers for clicking buttons and hexes and selecting troops. Other panel tests need the same setup, and keeping separate copies lets them drift apart. Put that setup in one shared fixture that these orders tests and other tests build on. The orders tests should keep their scene, orders reading and news tap, and should behave exactly as they do today.

Right now OrdersOnTheMap derives from testing::PanelsTest and does all the map wiring itself in SetUp. It creates a RouteSearchSet from game.Tables(), fills a MapWorld with tables, simulation, route searches and its OrdersMapHost, and hangs it on services->map. It clears the troop selection, creates the real view window under mdiClient at 820 by 746, sends WM_MAP_REBUILD, builds the column, finds the command window by kind and resets the command buttons. TearDown clears services->map again. The class also carries Button, ClickButton, HexCentre, ClickHex, HexOf and SelectOnMap, along with the map, command, searches, mapWorld and mapHost members.

None of that is specific to orders. OrdersMapHost only forwards to the panels' command-window functions, records what the fire chooser is offered and what Ask is asked, and answers with fireAnswer, followAnswer, or the single offered kind. That is the harness any map-plus-command test wants. So I'll move it into a shared CommandMapTest fixture in panels/tests/CommandMapFixture.h. OrdersOnTheMap will derive from it and call one setup function, OpenMapAndCommandWindow, after BuildScene. Only the scene, ReadOrders, Orders, View, a thin HexCentre overload, the panel host and the news tap stay local. The `K` alias goes too, since GetWindowOfKind was its only use here.

I considered just letting every test file include a helpers header of free functions. A fixture base is a better fit, because the helpers need the map and command handles, the game, screen and services members, and teardown order. The base has to own the TearDown that resets services->map. Otherwise a map pointing into a destroyed MapWorld would outlive the test.

Ordering is the main trap. SetUp still calls PanelsTest::SetUp directly and then sets world.host to the panel host. The map can only be opened after BuildScene, because WM_MAP_REBUILD has to see the built terrain. So the shared setup must stay a callable function, not run automatically in the base SetUp. The news tap and the final Pump stay after it, as now.

HexCentre is the one helper whose shape changes. The shared version will probably take a column and a row, so I'll keep a thin local overload that takes the packed hex and splits it with the low byte as x and the high byte as y. Existing calls then compile unchanged. The base HexCentre must keep the same arithmetic: convert the hex and the view origin with HexToPixel, offset by the window origin, and add 16 to each axis. If it doesn't, every click lands on the wrong hex. View() can stay local because it only wraps GetMapViewContext(map), and map now lives in the base. Tests that touch mapHost.fireAnswer, mapHost.asked or followAnswer need the base to keep those member names, and ClickButton needs the same geometry: 5 buttons per row, each 36 pixels wide and 20 high.

This is a refactor, so the existing orders tests are the check. They should all pass with the same recorded orders, fire offers and questions asked. Another test suite adopting CommandMapTest would show that the fixture stands on its own. I should also check that nothing in the base depends on the panel host set in SetUp before the map opens.